The accessors on TAdvancedTag mix two naming styles. Error(), TagTyp(), TagVers() and TagSize() start with a capital letter, while their neighbours tagPresent(), supportedtags() and moretags() are lowerCamel, and the simple tag already offers error(). Callers have to remember which form each class and member uses. The advanced tag's accessors should follow the same lowerCamel style, with the names error(), tagTyp(), tagVers() and tagSize(), so both tag classes read alike at every call site. Behaviour must not change.

Today TAdvancedTag exposes four read-only accessors in PascalCase. Error() returns fDataHandler.fError. TagTyp() returns ftagtyp. TagVers() returns ftagvers as a uint8_t, and TagSize() returns ftagsize as an int32_t. Right beside them, tagPresent() and supportedtags() are lowerCamel. The editor even has to write fTags.simple().error() next to fTags.advanced().Error() in the same expression. There is no functional problem here, only inconsistency, so the fix is a plain rename that keeps return types, constness and bodies the same.

I considered keeping the old names as deprecated forwarders, but this is an internal class. Every caller is within the project: the tag editor's laden() and fuellen(), the JSON dump in advanced(), and the test suites. A clean rename keeps one spelling and lets the compiler flag any caller I miss. So I update the header and then fix each use site. That means the load-error warning in the editor, the tag type label, the JSON "type"/"version"/"size" members and the returned error string. It also means the Id3v2, Asf, WavMidi tests and this Vorbis test file. Here, the FLAC comments test, the FLAC rewrite test and the Ogg multi-page test use tag.Error() in assertion messages and tag.TagTyp() in type checks. Any other code that calls the old names probably still needs a look, and the build will point it out.

No new tests are needed. The existing expectations already pin down the behaviour under the new names: tt_flac and tt_vorbis detection, the exact error texts such as the "< 512" and "Datei wurde nicht gefunden" messages, empty errors after an unsupported save, and tagSize() matching the written tag length. If they still compile and pass, the rename is behaviour-neutral.